The window-state settings test file checks each stored value (position, size, maximized flag and bar toggles) against a hand-kept row table that repeats what the production value table already says. That duplication adds upkeep and proves little. The wanted outcome: drop the restated table check and keep the tests that check real behaviour, which is the initial values kept and the failed save when the section cannot be opened.

Right now the test file builds kNumberRows, nine rows covering x, y, cx, cy, Maximized, Toolbar, CmdbarFirst, OneLineRebar and Statusbar with their defaults and flags. It then runs ExpectRecordRows over LoadWindowState and SaveWindowState in kSettingsSection. That is a second copy of the value table, so any edit to the record needs the same edit here, and the check mostly confirms the table matches itself. I want to drop that test together with the W alias, the array and its include, and keep the behavioural test about an unopenable section. kMinusOne stays because that test probably still uses it.

Once SettingsRecordChecks.h is no longer included, the remaining test needs the in-memory store some other way, so I include MemorySettingsStore.h directly. I also need to check whether any other test still uses SettingsRecordChecks.h. If none does, it can go too. The surviving test should still pin down two things: the record keeps its initial values, not the table defaults, and the save reports failure.